When a modal dialog or message box is iconified on its own while the program is not minimised, two things need fixing. A click on the main window should bring the dialog back once, not keep re-asking the window manager with timed retries. The tray's minimise item should appear because the tray logic itself covers this case, not through a special exception in the main window.

Today ClickUnderModal queues a call to HeldWindows::BringBackIconifiedModal with a "wanted" callback that checks the program is not minimised. That helper calls BringBack and then reschedules itself on a 750 ms QTimer up to three tries, for as long as the modal stays iconified. I want a single queued attempt instead. It checks that m_lock is not Minimised and that ModalIconified still holds, then calls BringBack once. The tray item is another way back, so the retry helper, its std::function parameter and its QPointer/QTimer includes can go. Separately, ShowTrayRestoreItem ORs in a "not minimised and modal iconified" term outside DialogCount, which splits the rule across two places.

I'll give DialogCount::TrayFor a defaulted modalIconified argument that only affects the minimise item, leaving the dialog menu term alone. ShowTrayRestoreItem then just passes ModalIconified through. When the program is minimised the item is already shown, so dropping the explicit !minimised check changes nothing. A test should assert that TrayFor(false, true) shows the item while a dialog is open. Existing one-argument callers keep working.